Font and text tests that check ink bounds cannot compare Windows RECT values directly in assertions. When such a check fails, the output does not show the rectangle's coordinates. Tests should be able to assert RECT equality and, on failure, print all four edges in a readable form.

This test helper header returns ink bounds as a RECT from 32-bpp bitmaps, but Windows gives RECT no equality operator. So a test cannot write EXPECT_EQ on two rectangles. It has to compare each field by hand, or fall back on the framework's raw byte dump when something fails. I am adding an inline operator== that compares left, top, right and bottom. I am also adding a PrintTo overload, which the test framework looks up to format the value in failure messages, printing the edges as "{l, t, r, b}". That needs <ostream>.

I am also pulling in <algorithm>, probably for min and max in the bounds code. Defining these in a shared header instead of in each test keeps the checks consistent. Both functions have to be inline because several test files include this header. Defining them at global scope lets the framework find them, since RECT itself is a global type. A test should pin down that a failing comparison prints all four coordinates, and that an empty rectangle compares equal to another empty one.